Stored whole numbers in the settings are read in two places, and the two readers disagree. The registry code takes "0xFFFFFFFF" as -1, but the window-form code rejects it and may accept other texts that the registry refuses. One stored value can therefore mean different things depending on who reads it. Both places should read such values the same way, by one set of rules.

Today the registry's ParseInteger trims the text. After "0x" it reads up to 32 bits of hex and wraps them into an int. It rejects empty digits, anything not starting with a letter or digit (so a sign after "0x" is refused), and values above the quint32 maximum. Otherwise it takes plain decimal through toInt. StoredInteger in the form code does only trimmed plus toInt(&ok, 16) after "0x", and toInt(&ok, 10) otherwise. That overflows on "0xFFFFFFFF" and probably lets a sign through after "0x". I don't want to fix one copy to match the other, because then they would just drift apart again. Instead I'll put one parser in the engine's ASCII text helpers and have both places call it with the text converted to a std::string. The old behaviour of ParseInteger stays the contract. Once it delegates, the limits include is no longer needed.

A subtle point is blanks. QString::trimmed strips Unicode whitespace, and a helper on ASCII text probably strips only ASCII blanks, so I should check that nothing real depends on the difference. Tests for the shared parser should pin down a few cases: "0xFFFFFFFF" gives -1; a value wider than 32 bits is refused; a bare "0x" and "0x-1" fail; the "0X" prefix is accepted; surrounding blanks are fine; and plain decimal, including negatives, still works.